Several test and source files have lines that overrun the project's column limit or are aligned inconsistently. The emergency view test is one of them. These files should match the project's formatter output, so that running the formatter produces no changes and real edits aren't buried in whitespace noise.

In the emergency view test, two spots differ from the formatter's output. The first is the six-byte loop in Window::bytes, which puts its body on the same line as the for header. The second is the QCOMPARE on the checkbox text for "emergency.emergency_ack_recognition", which is too wide even after wrapping at the argument. The fix is what the formatter would produce. The loop body goes on its own line. The QCOMPARE breaks right after the opening parenthesis, with both arguments indented on the following lines, because aligning under the first argument still doesn't fit. I'm applying the formatter's style rather than choosing my own layout, so that later formatter runs stay quiet.

The related settings and scan files need the same kind of treatment: they have long one-line functions, lambdas and table initializers, and comment alignment that has drifted. Nothing here changes behaviour. The loop still reads six bytes, and the compared strings "T463", "Help", "T468" and the max length of 10 stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.